Local classes declared inside a method don't print as readable source. Their constructors show the compiler's extra trailing parameters for captured locals, and the class body reads those locals through fields instead of by their own names. The wanted output prints a local class where it is declared. Its constructors should list only the parameters the programmer wrote, and captured variables should appear under their original local names.

The printer needs to know which constructor parameter ends up in which capture field. Then it can drop those trailing parameters and map each field back to a local name. This file already walks constructor bytecode with PlumbingReader, but only through readAnonymousConstructor. That function gives up when the code before the super call is more than plumbing. A local class constructor may do anything after its captures are stored, so I can't reuse that all-or-nothing answer. Instead I add a reader that walks the leading run of aload_0, parameter load, putfield steps.

I record, per parameter, the name of the field it is stored in. The run ends at the first step that doesn't fit. If the load isn't a parameter, or isn't followed by a putfield, I rewind to where that step began and stop. I also stop on a field owned by another class, or on a parameter that already has a field, so the first store wins. The public entry returns an empty vector when the descriptor or the code is missing, or when the reader raises ClassFormatError. A test should cover a local class that captures two locals and also has its own constructor argument and body. It should check that the printed constructor keeps only the declared argument and that the body uses the locals' names.